The every-command run builds its fresh enclosure from the scenario's preset and flash chip but ignores the scenario's link. Slow-link scenarios therefore run on the wrong timing, and the number of polls each wait sends is wrong. Every-command runs should use the scenario's link, as power-loss runs already do.

Today CEveryCommandRun::Fresh calls MakeEmulatedEnclosure with m_scenario.pszPreset and pszFlashChip and turns the trace off. It never attaches pszLink. CPowerLossRun::Fresh does the same steps but also calls AttachByLink when the link string is non-empty, and returns null if that attach fails. The every-command rows for slow links are cut on default link timing, not their own, so the polls per wait come out wrong. The cause is two copies of the same setup that have drifted apart. Adding the AttachByLink call here would fix this case but leave the two copies free to drift again.

I will move the setup into one shared function next to PowerLossScenarios, declared in the header, which then needs <memory> and the emulator enclosure header. Both Fresh methods will call it. An unknown link then yields null in both runs. Callers of Fresh probably already handle null for an unknown preset, but that still needs a look. A test should check that a slow-link scenario's every-command run sends the polls its link timing implies, and that an empty link still works as before.